A TMS 2-series part whose watchdog registers differ from the family defaults cannot be described in the device table. Its row always carries zero watchdog fields, so connecting via serial boot writes the wrong registers and the boot code resets before it answers. Per-part watchdog values are needed.

Today the Tms2 row builder in this header takes only id, name, description, EEPROM capacity and start. It passes them to SerialBoot and leaves TMS_WDRST, TMS_WDPrescaleAdr and TMS_WDPrescaleData at 0, which means "use the family's registers". That works while every built-in part shares those registers. A part with its own watchdog reset address or prescaler setting has no way to say so. The connect path now compares the requested watchdog bytes against the part's own facts rather than fixed family defaults, so the table has to be able to carry those values.

I'll add three trailing u8 parameters, wdRst, wdPrescaleAdr and wdPrescaleData, each defaulting to 0, and store them on the row. With the defaults, existing Tms2 calls compile unchanged and keep 0, so "0 means family registers" still holds. The other option is a separate builder just for odd parts, but that would duplicate the SerialBoot call. Tests should check two things: a default call leaves all three fields at 0, and explicit values come through unchanged onto the row.